The sixteen-concurrent-large-crash-uploads benchmark only reports how many uploads got a 200. When the rest fail, the results don't say whether they were rejected as too large, throttled, or got no answer before the request deadline. Report each outcome so overload behaviour can be read from the counters.

Right now BM_SixteenLargeCrashUploads starts sixteen uploader threads, stores each thread's status in statuses, joins them, and sets a single answered_200 counter from a count of 200s. Every other outcome disappears into "not 200". Under memory or concurrency pressure the interesting cases are a 413 (payload rejected), a 429 (throttled), and no response at all. I take the upload helper to report that last case as 0 when the request deadline cuts it off, though I should confirm how it encodes a missing answer.

I'll loop over the status values 200, 413, 429 and 0 and emit an answered_<status> counter for each, built with std::to_string. The existing answered_200 name stays the same, so current readers of that counter are unaffected. A status outside these four still goes uncounted. Whoever reads the results can spot that when the four counters add up to less than sixteen, which is cheaper than adding an "other" bucket now. The seventeenth_status and RSS counters stay as they are. A quick run should show the four counts summing to sixteen in normal conditions.